Two things are wrong with the Linux game window. First, it never carries the game's name in its title. It should show the name the game's scripts give it, or else the name of the game's folder.

Second, full screen breaks the pointer on displays that have no mode at the game's size, such as a single-size X server like Xvfb. The game's picture then sits in one corner of a larger window, but pointer positions reach the engine in window pixels. When the engine places the pointer, it also lands in the wrong spot.

Pointer positions should be in the picture's pixels, and placement should match what the picture shows. Input that arrives while a paced frame waits should reach that frame, not the next one.

The shell works in window coordinates throughout today. `HandleEvent` hands `event.motion.x`/`y` straight to `mpSetCursorPosition`. `ShellSetCursorPosition` warps the pointer to whatever point the engine names. Full screen asks the display for a mode at `mCurFSSize`. Where the display has only one size, the window covers the screen at that size. The game still draws at its own size, and OpenGL's origin puts that picture at the drawable's bottom left. So a motion event near the bottom of the window reports a y the engine reads as far outside its picture, and a warp to (200, 100) lands that many pixels from the window's top, not from the picture's.

I'll keep the picture where it is and translate coordinates, rather than scaling or re-placing it. That position is what OpenGL gives for free, and stretching would mean touching the render device's viewport. I'll record the picture's rectangle in window pixels: offset x 0, offset y equal to the window's height minus the picture's height, and size from `mCurFSSize`. Motion then subtracts the offset and clamps to 0 through width−1 and height−1, so the bands beside the picture pin to its edge. Warps add the offset back.

To go through the shell instance, `ShellSetCursorPosition` will call a `WarpPointer` on it, falling back to the raw SDL warp when there is no shell. The translation only applies while `mbFullScreen` is set and the picture has a positive size, so windowed mode is untouched. The window's height must be the X server's figure, via the header's `ShellWindowPixels`, because SDL reports the mode's size even where nothing resized the window. I'll re-place the picture for each batch of events, since a window manager may still be resizing the window.

Pacing has a latency problem. `EngineUpdate` sleeps until the frame's time and then runs the loop. The full-screen message loop polls events and probably only then reaches `EngineUpdate`, so anything arriving during the sleep waits a whole extra frame. I'll split the wait into `WaitForFrame` and call it at the top of each full-screen iteration, before polling. A flag stops `EngineUpdate` from waiting a second time; the windowed path, which never pre-waits, keeps waiting inside `EngineUpdate` as before. Tests get an `mpWait` hook so they can stand in for the sleep.

For the title, the engine table gains a `mpGetGameName` entry, null by default so recorder tables keep working. The shell's version returns `GameEngine::GetFriendlyGameName`. If that is empty, it returns the last component of the `Platform_Linux` user folder with trailing slashes trimmed; a path with no slash yields the whole string. It keeps the result in a static string so the pointer stays valid. The scripts may name the game only during boot, so I'll set the title once after the window opens and again after the warm-up. The setter compares against the current title to skip needless sets. The hidden larger window made for offscreen surfaces should copy the main window's title instead of being created with an empty one.

A test should enter full screen on a display with one mode and push motion events into the window. With a 640×360 picture, a point 20 pixels above the bottom must arrive as y 340. The top-right corner must arrive as (639, 0), and the bottom-right as (639, 359). An engine warp to (200, 100) must come back as that same point. The test should leave full screen once all four calls are recorded, with a deadline so it cannot hang.